When a device streams many lines over the serial link, the receiver hands each finished line to the window's thread on its own. Every line costs a separate post, and the pane is probably redrawn for each one. Lines should be allowed to collect for a short moment while they stream in and then go over together. No line may wait longer than that moment, and none may be lost when the receiver stops or the port goes away. The receiver must still never wait on the window's thread.

Today HandOverReceivedLine passes each line straight to HandOverLine, which posts it to the window's thread. Between looks at the port, ReceiveUntilStopOrLoss pauses for NextPollInterval, which depends on how recently the link was busy. Nothing is ever held back, so the pause only has to follow the port's pace. The header promises that the receiver never needs the window's thread, and that promise must still hold, because ClosePort may wait for the receiver there.

I route lines through HandOverStreamedLine with HandOverClock, which can hold a line for a moment while lines keep arriving (link/LinkReports.h). Holding lines adds two duties to the receiver. First, a held line must not sit through a long idle pause. NextPause asks SendHeldLines with force off, which probably sends whatever is due and returns how long until the next held line is due. It then takes the smaller of that and NextPollInterval, and both pause sites in the loop use it, including the path where ClearCommError fails. Second, when ReceiveLoop finishes, whether stopped or lost, SendHeldLines runs with force on before the stopped check, so a stop also flushes. That call can throw for lack of memory, so it sits in its own try block and only loses the held lines, as other such failures do.

I update the header comments to name HandOverStreamedLine and to state both duties. Tests should confirm three things. A line held and followed by silence reaches the sink within the holding time, not after a full poll interval. Held lines arrive when the receiver stops and when it ends because the port was lost. The test sink set through SetReceivedLineSink still receives lines the same way as before.